File reading, file writing and language loading currently report failures as ad-hoc strings: an empty string means success, and some read calls also take an out-parameter. Failures should be structured findings, carried consistently and rendered to text only where they reach a user. This gives every caller one error model.

Today `read_file` returns an optional and writes a message through a `std::string*` argument. `write_file_atomic` returns a string that is empty on success. In this file, `load_texts` checks `loaded.error.empty()` and `cmd_report` checks the string from `write_file_atomic`. Both print the text after `kWho`. Because "no error" is encoded as an empty string, a failure that happens to carry no message would look like success. It also means call sites cannot tell what kind of failure they have.

I am moving reads to `Result<std::string>` and writes to `Status`, with failures carried as `Finding`s. I am not adding another out-parameter. `Text::Load_Language`'s error probably becomes an optional finding. In this file, I test `loaded.error` and `written` for truth and pass `finding_text` the finding from `*loaded.error` and `written.error()`. The GSDML export, report preview, GSD import and library index call sites need the same conversion.

Tests should check two things:
- A failed write to `--out` still returns `kExitFailed` and prints text that names the path.
- A bad language directory still makes `load_texts` return false.